Resumed chunked downloads can keep finished chunks from a different version of the file. Today a version is judged changed only when both sides name it the same kind of way and differ. So a storage that drops its ETag, or switches from ETag to a date, lets stale chunks get mixed into a new file. Once a version is recorded, any answer that does not confirm it should count as a change.

Today the chunk path carries a single validator string per probe: the ETag, else the Last-Modified date. Versions are then compared with `other_version` and the response-based `same_version`. Both treat a mismatch of kinds, or a missing validator, as "not changed". That lets `download_chunked` resume old chunks. It also lets `get_chunk` write a range and `refresh_address` accept a new link even when the storage stopped naming the recorded ETag.

I want the probe to keep both headers as a `StorageVersion`. Records still store one validator, built by `validator_of`. A single `same_version(version, recorded)` replaces both old checks. It passes when nothing is recorded. Otherwise the answer must carry the recorded kind with the same value. A recorded date still matches an answer that has an ETag too, as long as the date agrees.

I update the header comments of `get_chunk` and `download_chunked` to match the new rule. I also drop `other_version`. The tests should pin down each case in a table: nothing recorded, ETag kept, ETag changed, ETag replaced by a date, and ETag gone.